Layer's settings are listed field by field in several places: resetting to defaults, copying from another layer, and copying settings when layers are read from a file. Adding a setting means updating each list by hand, and a missed one fails silently. Each of these operations should cover every setting automatically, while the existing exceptions stay: reset keeps the name and filter settings, and a copy does not own the source's user data.

Today `setDefaults` resets roughly twenty members one by one and deliberately skips `name`, `resampleFilter` and `useResampleFilter`. `assign` copies them one by one, leaves `userDataLength` at 0 and deep-copies the bitmap. The layers-file `copySettings` holds a third copy of the list. The lists have already drifted. `assign` copies `screenBox` but not `drawInfo`, and the reader clears `screenBox` by hand after reading. I plan to move every setting into a plain `LayerSettings` base struct with default member initialisers and defaulted equality. Each operation then becomes one whole-struct assignment with its exceptions stated next to it. `screenBox` and `drawInfo` describe where the last paint landed, so they do not belong in the settings. They leave `Layer`, and the code that reads them still needs a look.

`setDefaults` becomes: build a default `LayerSettings`, move in the current name and copy in the two filter fields, then assign it over the base. That still drops the `userData` reference without freeing the block and zeroes `userDataLength`. `assign` assigns the source's settings, then sets `userDataLength` back to 0 so the copy shares the block without owning it, then copies the bitmap. `copySettings` becomes a call to `applySettings`. The reader must stop resetting `screenBox`. A test should build settings with every field away from its default and check them against `LayerSettings{}`, so a field left out of any path shows up.